The location tree now reads one level at a time, so a branch can exist on screen while its children are still unread. Nothing checks what happens when the user edits around such a branch. Dropping a location into it, dragging it, adding a sub-location under it, or parking a location out of it could leave a child missing or listed twice. It could also move the wrong node, or let a branch with hidden sub-locations be dragged. I want these cases pinned by tests: each child appears once, in the tree's order, and the node that moved is the one the user touched.

The LocationUtilities tests already drive the page through dropLocation, the maintenance dialog and the delete path. They check the stored rows through stored(...) and the messages shown through messages. Until now they could take every node for granted, because the whole tree was built at once. With the lazy fill, the fixture's tree holds the office node only as an unread branch, and desk does not exist yet. The existing tests never start from that state, so the new reading paths are not covered when the tree is edited.

The first problem is reaching a node without changing the state under test. tree->node(key) now reads whatever branches it needs to return a node with its children. Calling it in a precondition would read office and defeat the test. So I need a local helper that walks the items with QTreeWidgetItemIterator and compares LocationTreeView::keyOf against locations::locationKey(id). Asserting that desk's node is null through that helper proves the branch really is unread before the action. I also need a small helper that lists a node's child texts, so order and duplicates are checked in one comparison.

For the drop, the risk is specific. The page moves cupboard's node under office, and the branch's children are then read from the database, which already has cupboard under office. A naive merge would show Cupboard twice, or replace the dragged item with a freshly made one. The test should confirm the move message and that the stored row is {3, office, 1}, probably level, parent and top. The branch should hold exactly Cupboard and Desk in that order. The item under cupboard's key should still be the same pointer the user dragged, both through the walk and through tree->node. Office should no longer be unread, and the locations branch should hold only It Office.

Dragging office itself while it is unread is the second case. The existing rule refuses locations that have sub-locations, and presumably it counts shown children. An unread node has no children yet but may well have some, so the rule must treat it as having them. The test drops office onto the licences branch. It expects "You may only drag locations that have no sub locations", the node unmoved under the locations branch, and its stored row unchanged at {2, 1, 1}.

The third case adds a location through the maintenance dialog with office selected and unread. The new node must join office's children once, whether the branch is read before or after the insert. It must sit last with the text as typed ("aisle"), be selected, and leave CurrentLocId at office, the same as any addition. I then take its id through common::idOfKey, set the current description and id, and park it through DeleteLocation and showDeletedLocation. Office should go back to just Desk. The removed branch should show Old Store then Aisle, each once, because the new node came from an unread branch.

Beyond the tests, the file needs common/NodeKey.h for locationKey and idOfKey, and QTreeWidgetItemIterator. The view has to offer keyOf and an unread check as static functions so the tests can inspect items without triggering a read. That part lives with the tree code and probably still needs a check that both are public.